Our desktop entries always write the program in the Exec line inside double quotes, even for an ordinary path like /usr/bin/qvl-today. Simple launchers, such as xdg-open running without a desktop environment, take the first word of the line literally. They then fail to start the quoted program. Plain paths should be written bare, and quotes kept only where the path needs them.

Right now ExecProgram always wraps the path in quotes. Inside the quotes it backslash-escapes '"', '`', '$' and '\'. The entry's string escaping then doubles every backslash, and "%" becomes "%%". The spec-aware parsers handle this. A minimal launcher that just splits on whitespace gets a first word with quote characters in it, so the exec fails. The fix is an early return. If the path has none of the reserved characters (whitespace, quotes, backslash, shell metacharacters, '%', '=' and so on), it is returned unchanged. Otherwise it goes through the existing quoting path as before. I am choosing this over changing the escaping itself, because quoted paths still have to be correct for blanks and specials.

For the unit table, the "plain" row becomes unquoted. I also add a row for a path containing '=', so that it still comes out quoted. The install test's expectations for the autostart and links entries lose their quotes too. Other places that match on the quoted form probably need a look.